The dialog tables of controls, captions and switches each spell out their element count by hand, so adding or dropping a row means editing a number that has to match. If the count is too high, the extra entries are quietly filled with empty rows instead of failing to build. The sizes should follow the rows themselves, the same way in every dialog, so tables are safe to edit.

In this dialog, controls is declared as a std::array of Control with a size of 8, loadCaptions as an array of Caption with 3, and switchesOnOk as an array of Switch with 5. The counts match today, but nothing ties them to the rows. With the double-brace aggregate form, too few rows still compiles, and the missing slots are value-initialised with null names and pointers, which the code that walks these tables would then meet at run time. I switch each table to std::to_array with the element type given explicitly, so the size is deduced from the braced list. The explicit type matters because the rows are nested braces that need Control, Caption or Switch to resolve. The rows and their order do not change.

This needs C++20, which std::to_array requires, and I apply the same form to every dialog so the tables read alike. The clang-format off markers stay as they are. The tables are constexpr, so a build is the main check. A quick test could assert that each table's size equals its row count and that no entry has a null control name.